When a value or name is set from the terminal with escaping on, the text is converted the way loading converts a save, not the way the window converts text a player types into a cell. The two paths can then store different text for the same input. Set from the terminal, a text should be stored exactly as if it had been typed in the window. With escaping off, or with raw, the engine's text should still be stored as it is.

Today SetterText always converts the argument with ToEngine, which is the load-time conversion where a character GBK cannot hold becomes \uXXXX. It returns that text unchanged when raw_ is set, when the flags are 0, or when the text equals Utf8ToGbk of the input. Otherwise it escapes the text itself with StoredTextOf and turns escaping off. The escaping path, though, is meant to treat the text as typed in a cell. That is the Utf8ToCellText conversion, which is now reachable through ToCell. I split the two cases. With raw_ set or flags 0, I keep ToEngine so the engine's text passes through untouched. Otherwise I use ToCell and compare the result against Utf8ToGbk. The set and set-affix commands move to ToCell for the same reason.

A test should check three things. First, a GBK-only value comes out identical with escaping on and off. Second, a non-GBK character with escaping on gets stored the way a window edit stores it, with the 2 and 4 flags respected. Third, raw_ or flags 0 still gives back ToEngine's result exactly.